When the processing chain runs on a transient and FFTW cannot make a plan for the transform, the failure should reach the caller as an error while the record stays exactly as it was. It should not be left half processed: no changed data or point count, no zero-fill or apodisation recorded, no baseline flag set, and still in the transient domain. This already holds when memory runs out and when a periodogram is refused. Planning failure is rare but real, and the user must be able to retry or keep working on intact data.

The chain already has tests showing that a refused periodogram and a transform without memory leave the transient alone. Planning failure has no such test, and I have no easy way to make FFTW's planner fail on demand. So I add a testing switch, setPlanningFailsForTesting, to the plan cache. While it is set, making a plan that is not already cached throws std::runtime_error, the way FFTW's planner can. Plans already in the cache still succeed. I prefer this to trying to provoke a real planner failure, which I cannot reproduce reliably.

Because cached plans stay usable, the test has to use sizes no other test plans: 3002 and 3003 with DETECT_DIRECT, and 3010 with DETECT_CENTRED_HETERODYNE. That gives an even and an odd length and a second detection mode, which probably plan different transform kinds. Truncation and zero-fill are set to zero, so nothing ahead of the transform changes the length. For each case the test copies the record, expects process to throw std::runtime_error, compares data, point_count, zero_fills, apodisation and baseline_done with the copy, and checks that domain is still DOMAIN_TRANSIENT. The switch is turned off at the end so later tests plan normally. The checks are EXPECTs, not ASSERTs, so that reset still runs when a check fails.

If the chain currently changes the record before it asks for a plan, it will need to get the plan first, or work on a copy. That mirrors how the out-of-memory path probably already behaves; I still need to check this in the chain itself.